When a shot is written to .glb, the rest mesh's texture coordinates are never read, so the exported file carries no UVs even when the rest OBJ has them. The weights and morph commands should read the rest mesh's UVs whenever an output format carries them. The aim is GLB output that keeps the mesh's texture mapping.

Today both the weights and morph commands call readObj on the rest mesh with only its path, so its UVs are never loaded. The glb writer has nothing to put in the file. Reading UVs every time would waste work for the many formats that ignore them. So the choice belongs with each output format. I'm adding a restUvs flag to OutputFormat next to largestWeight, default false, and setting it only on .glb. Because restUvs sits after largestWeight in OutputFormat, glb has to spell out INFINITY for largestWeight before it can give the flag.

A free function, outputsTakeRestUvs, takes the -o paths and returns true if any path's lowercased extension matches a format with the flag set. An unknown extension just counts as none, since outputFormat reports those separately with the list of valid ones. Here I'm also moving the extension lowercasing into a shared lowerExtension helper, so both lookups match extensions the same way. Each command passes the result as readObj's second argument, but only for the rest mesh. In morph, the stretch and squash targets still read without UVs. That means their std::async calls need lambdas now that readObj has a second parameter. Tests should check that "OUT.GLB" is true, that only .csv/.exr gives false, that an unknown extension gives false, and that a mix of formats including .glb gives true.